When another computer's Kolven has left a stale lock on a shared data folder, writers now take that lock over. Adding a line and saving an edit already tell the user when this happens, but cleaning out old data does not: the clean-up report says only what was moved, or why nothing was. The user of a clean should also learn that another computer's lock was taken over, whether the clean moved data, found nothing to move, or failed. Otherwise someone may find the other machine's work interrupted with no explanation.

Right now `DataClean` starts a `WriteSession`, then reads the data file, plans the clean, writes the archive and the data, and clears the intent. It exits through many early returns that call `failed(...)`, plus the final `Moved` or `nothingToClean()` result. `CleanResult` has no place for what the session wants said, so a takeover of another computer's stale lock is never reported. `cleanReport` builds text only from the outcome, its error and its warning.

The session now offers `notice()`, and the add and edit paths already pass it along. The clean has to do the same. The awkward part is that `DataClean` has so many exits. Attaching the notice at each `return failed(...)` would be repetitive, and a new exit added later could easily miss it. So I will move the body after `WriteSession::begin` into a helper, `cleanIn`, in the anonymous namespace. `DataClean` will keep only the session start, the call, and one assignment that copies the session's notice onto whatever result comes back. The session object stays in `DataClean`'s scope, so the lock is still held for the whole clean and released on return, just as before. If `begin` itself fails, there is no session and no notice, so that path returns `failed(*error)` without one. That is correct, because nothing was taken over.

`CleanResult` gains a sixth member for this. Every aggregate initialisation in this file needs one more `{}`: `failed`, `nothingToClean`, and the `Moved` result. Other places that build a `CleanResult` by braces probably need the same and still need a look.

In `cleanReport`, each case currently returns directly. I will have each case build the report and then append the notice once at the end with `withWarning`. That covers all three outcomes, including `Failed`. This matters because the lock may have been taken over even when the clean then fails, and the user should hear about both. The notice comes after the outcome's own warning. The message and error text for each outcome stays exactly as it was. I still need to confirm that `withWarning` leaves the list untouched when the warning is empty. Otherwise every ordinary report would gain a blank line.

This follows the add path, which carries the notice on its result for the command line to print. It differs from the edit path, which prefixes the notice to the replace warning. Keeping the notice as its own member, rather than folding it into `warning`, keeps the `Failed` case clean: `Failed` never shows `warning`, but it must show the notice. Callers that only look at `outcome` are unaffected.

Tests should check that `cleanReport` with an empty notice gives the same lines as before for each outcome. With a notice set, it should end with that notice for `Moved`, `NothingToClean` and `Failed` alike. An end-to-end case is also worth having: force the folder to count as shared through the `SharedFolderVariable` environment setting, and leave a stale lock from another host. `DataClean` should then return the takeover notice alongside its normal outcome. When the session cannot begin, the failure should carry no notice.